The virtual module's fault words cannot fake a write that is carried out but badly confirmed. There is no way to make the confirmation arrive with a broken CRC, or confirm a value other than the one written. Testers need both cases to check how the tool reports an unconfirmed write.

The fault-word table pairs each word with a Chinese and an English description, and that text serves both the --fault option and the control file. Today it has miss-write, which drops writes entirely, and bad-crc, which corrupts every answer. Nothing touches only the confirmation of a 06 or 10 write while still carrying the write out. I am adding two entries, bad-confirm and wrong-confirm, next to miss-write so the write-related faults sit together. Each gets the same style of two-language description.

Matching flags go into FaultSet. Wherever the words are parsed into flags probably needs a look so the two new words set them. SimRunner::Respond changes only an 8-byte confirmation whose function matches the request. For wrong-confirm it flips a bit in the last data byte and recomputes the CRC, so the frame is valid but confirms something else. For bad-confirm it corrupts the CRC, and reads are left alone. A test should check that each word yields its own report, that the write still lands, and that reads answer normally.